Error location codes such as "F01-0029" are typed as bare string literals at every trap site, scattered across the app and sources code. They should be named once in a shared place, so each code is defined once, read by name, and cannot drift or be mistyped.

In the startup code, both Form_Load and markNotPosted wrap their work in errors::trap with the literal QStringLiteral("F01-0029"). markNotPosted reusing Form_Load's code looks odd, but changing which code a failure reports is a separate decision. Here I only give the existing value a name. So both sites refer to locationFormLoad from app/appconstants.h, which should hold exactly "F01-0029". The other trap sites in the app and sources code get the same treatment, with their own constants and headers.

The constant is probably a plain character literal, so I wrap it in QLatin1String at each call. I need to check that trap and trapResult accept that the same way they accepted the QStringLiteral, and that the codes are pure ASCII so Latin-1 is lossless. A test should pin the reported location text: a failure raised inside either trap still carries "F01-0029".